Today an entity can be given a value that is not a finite number, for example a LINE endpoint of NaN through entmake or entmod, a CIRCLE radius of infinity, xdata 1040 NaN, or a setter or transform. The drawing then takes it, but a later save refuses it. Such values should be rejected where they come in, as a bad group or invalid input, so that the drawing always stays savable.

The save path already refuses non-finite numbers. The round-trip test relies on that: it appends an AcDbLine whose end point has a NaN x, expects the save to fail with the message "group 11 holds a point that is not finite", checks that the old file is untouched, then erases the line. Once objects refuse such values at the door, that test can no longer build its bad line. I am guarding at entry rather than at save: the DV_DEFINE_SETTER and normal-setter macros, setLinetypeScale, setTangent, and xdata codes 1010–1013 and 1040–1042 in isXDataCode. transformBy rejects any non-finite matrix entry. For an entity in a database it snapshots, transforms, checks every filed value with a new valuesAreFinite, and restores the snapshot if the result overflowed. The lisp tests need to show entmake and entmod failing as bad groups, and setvar failing as a rejected variable setting, while the drawing still saves.

The save-side guard still matters, because header variables set straight through setHeaderVars are not checked there. So the round-trip test sets textsize to NaN on a copy of headerVars. It then asserts that the save fails and that the message contains "not a finite number". I keep that substring match loose rather than pinning exact wording. The test also checks that the file and the folder are unchanged, then restores the good header vars so the rest of the test runs on a clean drawing.